Bar painters have no place to keep drawing resources that belong to a manager, such as brushes derived from the system colours. Each painter would otherwise rebuild them on every paint, or keep state it should not hold. A manager should keep such resources for its whole life and rebuild them exactly once whenever the system colours change.

Right now a BarPainter is stateless. The controls layer owns one painter per kind, and BarManager only keeps a pointer, painter_, to the one matching its effective style. takePainter copies a few metrics from it: grip offset, grip area size and separator indent. Nothing gives a painter a place for per-manager brushes, and the manager has no hook for system colour changes, although it has one for font changes (systemFontChanged) and one for theme changes (themeChanged). I don't want painters to hold state, because they are shared across managers. So the resources should be made by a painter and owned by the manager, through a small abstract class with a virtual destructor and a systemColorsChanged method.

The painter gets a virtual createManagerResources that returns a unique_ptr and, by default, null, so existing painters need no edits. In takePainter the manager creates the resources only if it has none yet. That means the first painter taken makes them, and a later style change keeps them rather than recreating them. This is fine because they serve the painters of every kind. I include <memory> for unique_ptr. The manager's systemColorsChanged forwards to the resources when they exist. The manager should also expose them as a raw pointer for painters to read. A test should pin down a few things: the resources are created once across repeated style changes, a null default is tolerated, and each colour change reaches the resources exactly once. Whatever delivers system colour notifications still needs a look to make sure it calls the new manager method.